A backup now goes to every configured place (the "Respaldo" folder and any others, such as a USB stick) and keeps a history there, deleting archives the history no longer needs. Nothing yet shows that this is safe if the program is killed partway. An interrupted run must never leave a place with fewer verified archives than before. An old archive may disappear only if today's archive in that place is verified. An archive the history keeps must never disappear. An uninterrupted run should leave each place holding exactly the days the history keeps.

The kill-at-every-write suite already covers single outputs, like the export file. Each case sets up a `KillTask` with the directories to watch, a `run` that arms the kill and does the work, and a `state` snapshot, then calls `expectWhole`. Multi-place backup is different. `backupToPlaces` writes an archive into several folders and then prunes each one by its history, so a kill can land between writing and verifying today's archive, or between two deletions. That is the step that could lose data, and no test covers it yet.

I can't describe the right state as "before or after" in a simple way. Which archives are gone at any moment depends on how far the run got. So I'll make `state` check a rule and return an empty byte array while the rule holds. Any break shows up as a non-empty string naming the place and the day. I expect `expectWhole` to compare this snapshot against the results of the untouched and completed runs, and both of those should also be empty, so any fault at a kill point should stand out.

The rule, per place: take the days that were verified before the run, plus today. Ask `daysToKeep` which of them the history keeps. A day that was verified before and is no longer verified is a fault in two cases: the history keeps it, or today's archive there is not verified. I count a day only when `archiveDay` recognises the file name and `isVerifiedArchive` accepts the file. A half-written or stray file then counts as nothing, which is the right reading of "fewer verified archives".

The setup needs real history in both places. I'll write one real backup dated 1 June and copy it under the names for days 2 to 9 into "Respaldo", and days 1 to 9 onto the stick. "Respaldo" also gets a copy under today's name, 15 June, so the run has to replace an existing archive of today. The rule then covers that case too: while today's file is being rewritten it is in `before` and kept, so it must stay verified throughout. After that I'll load another table so the new archive's content really differs. The stick is a `QTemporaryDir` outside the database directory, so it goes into `task.dirs` next to `db.dir()`. "Respaldo" sits under the database directory through `defaultBackupDirectory`, so watching `db.dir()` probably covers it. No rows of the database change, so `changesRows` is false. `run` throws if `allWritten()` is false, so a quiet partial success can't pass as a clean run.

The kill check alone would pass if pruning never deleted anything. So after `expectWhole` I'll do one full run and require two things. Each place must end with exactly `daysToKeep` of its before-days plus today. It must also hold strictly fewer verified archives than that list has entries, where today counts twice in "Respaldo". That proves the history actually dropped something on the stick; in "Respaldo", where today counts twice, it does not.

This test depends on the new history helpers, so the file needs `BackupHistory.h`, `QFile` and `QSet`. The rest of the feature lives elsewhere: the admin `respaldo` command going to every configured place when given no `--destino`, the single-destination backup in the UI pruning when its folder is a configured place, and the status line and exit prompt. Those have their own tests. Here I only pin down the durability promise: a verified archive is deleted only once today's archive is verified, and never if the history keeps it.